The main window can come back at start in a place where no screen shows it. This happens with a damaged preferences file, or when the screen it was on has been removed, and it then stays out of sight at every run. A window saved fully off-screen should return inside the primary screen. One the user left partly visible should stay where it is.

At start, OuvrirProgramme reads the preferences and runs CompleterGeometrie. That only fills in zero sizes and positions from the screen size. Any other stored x and y are kept, so a stored position of -2147483648, or 40000 after a monitor is unplugged, makes the window invisible every time. I want a separate function, declared next to CompleterGeometrie, that takes plain ints and a list of available screen areas with the primary screen first. That keeps it testable without real screens. Clamping to the primary screen on every start would undo legitimate layouts, such as a window half off the left edge or on a second monitor. So the function only acts when the rectangle meets no area. In that case it cuts the size to the first area and moves the window to the nearest position inside. The arithmetic has to be 64-bit, because the stored values can sit at the ends of int. A zero or negative length should count as one pixel, and an empty list or empty first area should change nothing.

The caller has to build the zone list from the QScreens, with the primary screen first. The unit test should pin down the partial-overlap and second-screen cases left alone, the ends of int, negative sizes, the window just past an edge, the case above the top with the panel's offset, and the empty zone list. A start-up test should check that the real window intersects the primary screen.